The C++ sources of the extension have drifted from the project's clang-format style. Several lines run past the configured column limit, pointer-to-member array declarations are spaced differently from what the formatter emits, a short switch case is spread over several lines, and other files have misaligned tables, one-line if/else chains and a stray double blank line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. I want the whole tree to come back unchanged from the formatter, with no change in behaviour.

Right now this file builds and works, but it doesn't match what the formatter produces. The return in in_registry that picks between PyDict_Contains and PySequence_Contains sits on one very long line. So do the Operations::GaussKruger call inside GaussPlane's result_pair check and the Operations::Albers call in RingPlane. The static pointer-to-member tables in name and kwnames are written as Interned::*MEMBER, but the formatter wants a space after the star. The OpRef initializer in is_own wraps at a different spot than the formatter picks. The Branch::Flat case spans three lines, while the formatter keeps a short case label on one line beside the Geodesic case.

The cause is not a logic bug. The code was written or edited without running the formatter, and some of the spacing probably comes from a formatter version that treats pointer-to-member declarators differently. Because the drift is spread across many files, every later run of the formatter touches unrelated code.

I could fix the long lines by hand, or loosen the style config to match what is already there. Neither is good. Hand edits would drift again and miss cases like the pointer-to-member spacing. Changing the config would bless inconsistent output and still leave other files out of step. So I run the configured clang-format over every C++ source and header in the project and commit only what it produces. Doing it all at once gives a single whitespace-only change that is easy to review and to skip in blame. I won't mix any real edits into it, so no tokens change: the arguments passed to ops.call, the factor of 1000000.0 in the zone subtraction, and the order of the switch cases all stay exactly as they are.

Other files need the same treatment. The interned-names macro gets its continuation backslashes realigned. The pointer-to-member tables for geometry type names and for the small codes get the same spacing. TYPE_NAMES has its column alignment tightened. The one-line if/else chain in read_geojson_text is split so each branch sits on its own line. A doubled blank line in the projection helper goes away. Long fail_with and values.insert calls are wrapped there too. I still need to check whether any generated or vendored sources should be left out, and whether the formatter version I use matches what the project pins, if it pins one.

For checking, no new behaviour means no new unit tests. The existing test suite should pass unchanged, and the build should still compile cleanly, since a mistake here would most likely show up as a syntax problem. The thing to lock down is the formatting itself. Running clang-format in dry-run mode with errors on changes should report nothing across the tree. If the project has or adds a CI step for that, it will catch future drift before it builds up again.